A new splice option screen has switch rows whose names and values must react to touch together. The existing switch screen already has that behaviour, but it lives privately in that one screen, and list paging is likewise buried inside one layout routine. The option screen needs the same behaviour, and it should match the old screen exactly without copying the code.

Today the switch screen's `TouchMenu` handles all of it by itself. It matches the touched button against the names list and the values list, and falls back to `TwoColumnTouchMenu` for the tabs. On press it plays the sound and moves the band. It records `bTouchRow` on both columns. On release it fires the touched column's click, sets `bReleaseMode` when a value was touched, and syncs the focus. It has its own `Position` helper. The one screen-specific part is `touched >= kSwitches`, which shows the band on the last row even while the tabs hold the keys. Likewise, `PageRows` holds the wrap-around paging of `bFirstVisible` inline.

I plan to move the touch logic into the layout code as `TwoColumnValueTouch`, with a band-row threshold as a parameter where 0 means none. The switch screen then becomes a one-line call that passes `kSwitches`. The new option screen passes its own row, 6. I am choosing a parameter over a per-screen callback because the threshold is the only difference between the two screens. I will also pull the paging out into `PageListWindow` on `GuiMenu`, so it can be used without a layout. `PageRows` will call it and keep its sync, redraw and push.

Tests should pin down a few things. With `bBandRowOnTabs` set to 0, no band should show while the tabs hold the keys. Only a value release should toggle. Paging should wrap from the last page to the first and back, and a short last step should land on the last full page.